The signal-handling header hard-codes two consumers: it has a snapshot-request switch for SIGUSR1 and a pair of terminal-switch signals with their own enable and query calls. Each new module that wants to hear a signal has to widen this central interface. Two modules can also end up claiming the same signal without anyone noticing. I want one general way for a module to claim a signal and poll whether it arrived. A clash should be refused with an error line instead of going unnoticed. SIGUSR1 should still be dropped until someone listens for it.

Right now the header carries purpose-specific entry points. ofEnableSnapshotRequests and ofSnapshotRequested serve SIGUSR1. ofTerminalReleaseSignal, ofTerminalAcquireSignal, ofEnableTerminalSwitchRequests and the two "requested" queries serve the virtual terminal. Each has its own atomic flags and its own handler. The signal code therefore knows about snapshots and terminals, and it decides the terminal's signal numbers for it. Nothing stops a second module from using one of those signals, and nothing reports a conflict.

I'll replace all of that with a generic pair. ofWatchSignal(sig, owner) is called on the main thread. It returns false, writes an error line and changes nothing when the signal is already watched by another module or cannot be watched. ofSignalArrived(sig) reads and clears the flag. Internally I keep per-signal atomics indexed up to NSIG, plus the owner name for the error line. The flag handler only sets the flag while the signal is watched, so a request signal that arrives early is still dropped.

I considered keeping named wrappers on top. I prefer letting each module own its numbers. The terminal code picks SIGRTMIN + 1 and + 2 itself. The snapshot code watches SIGUSR1 itself.

The edge cases are about ordering and exclusions. A watch can happen before or after ofInstallSignalHandlers. Installation must not overwrite a watched signal with the fatal handler. A watch must install the flag handler even if handlers are never installed, and even if the signal was started ignored. The termination signals and the synchronous fault signals cannot be watched: a flag handler that returns would rerun the faulting instruction. A signal someone else handles is refused too. A forked child keeps the watched handlers, and I'll note that in the limits comment.

The callers change along with this. The terminal watches both signals once through a static. If that fails it skips VT_PROCESS and warns that switching is left to the kernel. Snapshots say "at exit" only when SIGUSR1 is taken elsewhere.

Tests should pin down these points:
- A second watch of the same signal fails with the line.
- Fatal and termination signals are refused.
- SIGUSR1 is dropped before it is watched.
- The flag survives installation in either order.
- ofSignalArrived clears the flag.